The notice view takes the "list" and "new" arrays from a server answer exactly as they arrive and keeps them. A malformed or hostile answer can therefore hand it thousands of notices, or thousands of elements in one notice, and all of them are stored. The view should keep at most a fixed number of notices and of elements per notice, and it should still show whatever falls within those limits.

At the moment NoticeView::update assigns info["list"] and info["new"] to noticeList_ and newList_ whenever they are arrays, and falls back to an empty array otherwise. detailArrived does the same with answer["new"] before storing it in noticeDic_. Nothing caps the length, so an oversized answer is copied whole and later laid out whole. The same pattern shows up in the friends' ranking, the recommended apps, the follower pages and the recruitable players. I'll route every one of them through a shared helper, AnswerLists::firstOf, which takes the list, a maximum and a label for what is being cut. I prefer that to a truncation loop in each view, because the other views will use it as well.

Here I need two limits: kMaxNotices for the list of notices and kMaxElements for the elements of one notice. The element limit applies both to the "new" array in update and to the one in detailArrived, so a detail fetched later can't get around it. A non-array input should still come back as an empty array, as it does now, so that noticeList_.count() and at(0) keep working. I should check the helper does that. Tests should cover an oversized list, which keeps exactly the first N elements in order; a list of exactly N, which keeps everything; and a missing or non-array field, which gives an empty list.